The registration limit per address is kept in each server process's memory. Several servers sharing one database each count separately, and a restart forgets the count. The limit is also checked only after the name checks. An address already past its limit still gets "Username already exists" or "too similar" answers, so it keeps learning which names exist. Refused sign-ins and registrations give no hint of when to retry. Slow password-hashing requests also occupy the ordinary workers. Registration and sign-in counts should be shared through the database. A refused address should get the same answer whatever name it sends, along with a Retry-After header.

Today `Handlers` keeps a `WindowCounter registrations` behind its own `registrations_mutex`, sized from `options.registration_window` and `throttle.max_entries`. `registration_allowed` counts against `max_registrations_per_address`. Sign-in attempts already go through `store.sign_in_throttle(...)`, which lives in the store, so their counts reach every process on the database. Registrations never do. And because `register_account` only asks `registration_allowed` after `find_account` and `skeleton_taken`, an address past its limit still gets 409 answers that depend on the name it sent.

I could keep the in-memory counter and just move the check earlier. That fixes the leak but still leaves each process counting alone. The store throttle already has a PostgreSQL version that keeps counts in rows every process sees. So I'll put registrations there. `ThrottleLimits` gains `registrations_per_address` and `registration_window`. A static `throttle_limits(options)` builds them from `ServerOptions`, so the existing option names keep working. The mutex and the `WindowCounter` go away.

I split the registration check into two steps. `registration_open(address, now)` only asks and runs before the body is even parsed. A refused address then learns nothing about names, malformed input or password rules. `count_registration(address, now)` records the attempt just before `add_account`, so requests rejected by validation don't use up the address's allowance. Another request can take the last slot between the two calls, so `count_registration` can still refuse. Both paths go through one `refuse_registration`, so the audit line, body text and status 429 stay identical either way. If `add_account` then loses a race and returns 409, the registration has already been counted. I accept that.

For Retry-After on registration, I send `options.registration_window.count()`, the whole window rather than the time left in it. That never tells a client to come back too early. I should confirm that the duration's unit is seconds. For sign-in, `begin` will return a `ThrottleDecision` that converts to false when refused and carries `retry_after`, which becomes the header. The growing per-name delay for strangers lives in the throttle implementations, which probably need the most care, in both SQLite and PostgreSQL.

On the connection side, `GuardedServer` currently gets `options_.limits` unchanged. I'll copy the limits and set `slow_paths` to the login and register endpoints. Their password hashing then runs on the server's separate slow lane with its own bounded queue and per-address share, instead of holding the general workers. The `SlowLane` class and the 503 reason text belong to that server code.

Tests should pin several things down. An address over its registration limit gets 429 with the exact same JSON body for a taken name, a case variant, a look-alike and a free name. Another address still gets 409 for the taken one. The Retry-After values for sign-in should follow the doubling delay for strangers, while the owner's own address still signs in. On PostgreSQL, two servers on one database should share both the sign-in and the registration counts. SQLite skips that case.